The password accessory's error test checks each case's text and code separately, and it never checks that the error handed to the alert panel carries the description the panel actually draws. Both cases should be checked the same way: the text from errorDescription, the description inside the converted error, the domain, the code, and an empty failure reason. That way a drift between the drawn text and the error's text gets caught.

The test today makes a scattered set of assertions. It compares errorDescription for both cases and checks the mismatch text's length of 114. For emptyFields it checks the domain, code 1 and the empty failureReason, and for passwordMismatch it checks only code 0. Nothing compares the converted qrv::Error's description field with the text from errorDescription. That field is the one the panel shows, so a conversion that dropped or changed it would pass. Coverage is also uneven: the mismatch case never has its domain or failure reason checked.

I'll rewrite the test as a small table of value, expected text and expected code, and loop over it with a SCOPED_TRACE on the code so a failure names its row. For every row I check errorDescription, then convert with toError. I compare QString::fromStdString of the error's description with the same text, and I assert the domain "Quorvel_Application.AccessoryViewError", the row's code and an empty failureReason. The explicit length check on kMismatch goes; the full string comparison already pins that text. A comment above the test will say that the panel's error carries the accessory's drawn text, code and domain. No production code should need to change for this. Whether toError already fills description from errorDescription still needs a look.